A save of a very long file name that an earlier version of the program interrupted cannot be finished today. For names too long for the system, that version named its temporaries after the front of the name alone, with no hash. The current journal reader accepts only today's temporary shape, so it rejects such a journal and the interrupted save stays unfinished. Opening the file should read that journal and finish the save, so users who upgrade mid-crash do not lose their last save.

Today the journal parser checks each temporary it names against the shape a save makes now. IsTempOf only asks IsTempName. For a long target, TempNameFront builds a front that includes a hash, so two long names sharing their front never share temporaries. Earlier versions chopped the name until the front, the infix and the random digits fit NAME_MAX, and added no hash. A journal they left names temporaries in that older shape. The current check refuses them as not temporaries of the target, so the journal is not taken and the save it records is never completed.

I will make IsTempOf accept the earlier shape as well. I will rebuild the earlier front the same way it was made, and factor the digit check into a shared helper so both shapes test the six lowercase hex digits identically. I will not teach the sweep of stray temporaries about the earlier shape. Without the hash, another long name's temporary could look exactly like it, and deleting by that shape could take a file that belongs to a different name. The journal names its files outright, so accepting them only there is the narrow place to do it. The header comment should say so.

The test should pin this end to end. It saves a long name twice, with the marker at 1 and then 2, and kills the second save at its first step. It then renames every temporary to the earlier shape, keeping the same digits, and rewrites the journal to match. That includes the one the journal lists under "fre", whose target is the companion file rather than the .dat. Inside the loop it asserts that each new name is an earlier-shape name and not a current one. Finally it expects opening the file to yield marker 2, which proves the journal was read and the save finished.